The payments window looks up the tithe-payer at every keystroke in the code field. Each time it queries the database twice, once to check that the code exists and once to fetch the name. It should find out both in a single lookup so typing stays responsive.

Right now FrmPagamentos::atualizadizimista calls dizimistaexiste, which runs SELECT 1 FROM dizimistas WHERE codigo = ?. When that finds a row it then calls buscanomedizimista for the name, which is probably a second select on the same key. The digitação benchmark does the same pair of calls. I'll add localizadizimista(codigo, QString* nome). It selects nome in one query, sets the output to an empty string up front, and fills it only when a row comes back. That way callers that get false don't need their own reset. dizimistaexiste becomes a thin wrapper that passes nullptr, so it keeps its single-query behaviour and existing callers don't change.

Some edge cases need care. The "'" code and a failed connection must still return false and leave the name empty. A row whose nome is NULL should give an empty string from c.text(0), which is worth checking. The header gets the new declaration. The form can then set nome_ straight from the output. A test should pin existing codes to (true, name), missing codes to (false, "") even when the caller pre-filled the string, and the nullptr path.